Copying a Tin is too costly for undo snapshots. The edge and point triangle tables are already shared chunk by chunk between copies, but the triangle index and its slots are not. A copy that is later queried has to rebuild its spatial index from scratch. Copies should share the triangle slots, and for the grid the index itself, chunk by chunk. Editing one copy must never change another. Operations that end up changing nothing must not force a private copy of shared data.

Today `Tin::operator=` copies the tables, clones the triangle index and leaves the index to be built on first use. I want the triangle table and the grid index shared the same chunked way as `m_edgeTriangles` and `m_pointTriangles`. The clone comment needs to say so.

Once storage is shared, every lookup that hands out a writable pointer probably unshares the chunk it touches. `unlink` currently calls `map.find(key)` and keeps a mutable `entry` from the start. It then walks the list and can return early, either because the key has no list or because `node` is not in it. In those cases a mutable lookup would have copied a chunk for nothing.

So I start `unlink` with a read-only lookup (`found`) and walk the list through the read-only link accessor. Only once `current` equals `node`, and I know I will write, do I take a mutable entry with `findMutable`. It should resolve to the same entry, since nothing changes between the two calls. In the same spirit, every list walk that only reads links uses `nextOf` instead of `next`: `unlink`, the triangle-list collector, and the odd-count loop in `outerEdges`. That likely keeps read paths from unsharing triangle-slot chunks. I still need to check that no other caller of the old `next` remains and that `forEach` on the maps stays read-only.

Tests should cover several things. Copy a Tin, edit the copy, and check that the original's triangles, edge lists, point lists and index queries are unchanged, and the reverse. Query a fresh copy without editing it and check the results match the source. Unlink a node that is absent, or a key with no list, and check that nothing changes. Unlink the head and a middle node and check the list is relinked correctly.